The archive-table test helpers are written against the MariaDB-specific test session and its own row type. Because of that, the schema-check tests cannot hand the session straight to the schema check: they go through a small adapter whose only job is to copy the session's rows into the row type the production code reads. Now that the test session returns production rows and the table descriptions have a new name, the helpers should take the general test session and the renamed descriptions. The leftover adapter should go. Every helper must still check exactly what it checks today.

Today each helper in this file takes a MariaDbTestSession. TableColumns, TableKeys, TableKind, TableNames and SchemaSnapshot read information_schema and flatten the results into strings for comparison. TableColumns and TableKeys keep their query results in a TestRows. ExpectTable takes a TableSpec. It checks that the table is spec.engine plus " tis620", that the columns match, and that the keys match once both lists are sorted. It also checks that no column has a character set other than tis620. ErrorOf runs a statement and returns the exception text. CreateArchive runs EmptySchemaScript(kAdminDigest) through RunSqlScript. At the bottom sits TestCheckDatabase::open, which runs a query on m_session and copies TestRows' columns and rows into an SqlRows.

That adapter exists only because the schema check reads SqlRows and the session returned something else. The session is being reworked elsewhere into a general TestSession whose query returns SqlRows directly. Once that is true, the copy inside open does nothing. RunSchemaCheck can then take the session itself, which is how the schema-check test fixture will call it: RunSchemaCheck(session, ...) with no intermediate database object. So the adapter goes. I also need to check that nothing outside these tests still builds a TestCheckDatabase and that its declaration comes out of the header. The table description type is being renamed from TableSpec to TableShape, so ExpectTable's parameter follows, and its local naming changes from spec to shape to keep it readable.

I could keep TestCheckDatabase as a thin forwarder so fewer call sites change. But that keeps two paths to the same rows and hides whether the session really satisfies what the schema check expects. Passing the session directly makes the compiler prove that it does. Likewise, I could keep a TestRows alias, but one row type across production and tests is simpler. TableColumns only reads rows.rows with indexing and toString, so it compiles unchanged against SqlRows as long as the rows are lists of QVariant. If SqlRows' element type differs, the range-for over const QVariantList& will break, and I need to confirm that.

The logic of every helper stays the same: the same information_schema queries, the same ordering by ordinal_position and index_name, the same tis620 expectation, the same sorting of keys before comparing. The quoted and CreateArchive one-liners collapse onto single lines, which changes only formatting. ErrorOf keeps catching std::exception and returning its text, so callers that compare server messages see no difference.

Other places have to move together with this file. The header declaring these helpers needs the new signatures. The empty-schema test and the schema-check test switch to TestSession and TableShape. RoutineLessUser's owned session becomes a TestSession. The sql_script test no longer has a MariaDB session to run scripts on, so it probably needs its own executor over a Connection. That suggests RunSqlScript takes an executor interface, and the test session presumably implements it, which CreateArchive relies on. I still need to verify that.

For tests, the existing suites already pin this down if they keep passing unchanged in substance. A fresh archive must still produce exactly the tables the check lists, each with its engine, tis620 columns and keys. The empty schema must still create every table with its seeds, and a second run must stop at the first seed with the snapshot untouched. The schema check running through a session without routine privileges must still behave as before. Together these show that removing the adapter changed no rows the check sees.